The assistant pane reads all three of its list files (tasks, notes, recent) from disk as soon as it loads at startup. That happens even when the user never opens the Tasks, Notes or Recent pages in the session. The lists should be read only when one of those pages is first shown or a list is first needed. This keeps the file reads and list filling off the startup path. Nothing should change for the user: list contents, sorting, icons and what gets saved at exit must all stay the same.

Form_Load currently calls LoadListViewFromFile for tasks, notes and recent, sets the icons, sorts the todo list by column 5 and sets the sort state. After that it restores the saved tab before setting the sort state, and only then loads the assistant plug-ins. I want to move the list work into a loadLists routine guarded by a once-only flag. Form_Load will then register it with DeferredContents on each of the three ListViews, so the first list shown loads all three. Loading on tab change alone is tempting, but other code may reach a list by another route. So the public lstTodo/lstNotes/lstRec accessors will go through a const withLists helper that loads first.

Every handler in this pane that touches the lists also needs the guard. That covers the task and note menu and toolbar clicks, double-clicks, column clicks, the Details and List view-style items, AddRecentFile, SetIcons, and the Recent double-click and buttons. loadLists itself calls SetIcons and lstTodo_ColumnClick. Because the flag is set before any loading starts, those nested calls return at once and do not recurse. Form_Unload must also load before saving, or lists that were never shown would be written back empty. Tests should pin down several things. No file is read at Form_Load. Showing any one list page loads all three. Calling AddRecentFile before the Recent page is shown keeps the existing entries. An exit without any list being shown rewrites the files unchanged.